The Brevant main window displays all of its user-facing text in English only, whatever the user's locale. This covers the menu captions, the project-file label, the Cancel button in the status bar, the status-bar captions, and the startup and recovery message boxes. A German user, for example, still gets "&File", "Project file:" and the English backup warning. We want the main window to show its text in the user's language whenever a translation is available, and to keep the current English text otherwise. Without this the tool is harder to use for non-English teams.

Today frmMain builds every visible string as a fixed literal. Menu titles such as "&File", "&Edit" and "&View", the items under them, the popup list menu, Label1's "Project file:", the status bar's Cancel button, and the "User name: " and "Multi-User mode: " captions are all QStringLiteral. The message texts for an unsupported release, the backup warning, a running Korvex and a server start failure are namespace-scope const QString objects, so their values are fixed when the program starts. Nothing in this path consults a translator. Installing a German translation would therefore change nothing on screen.

The fix is to route every user-visible string through the project's translation entry point, Brevant::tr from system/Translation.h. The sibling command files are converted the same way. The subtle part is the namespace constants. A const QString at namespace scope is initialised during static initialisation, before main has installed any QTranslator. Wrapping it in tr there would lock in the untranslated source text. So I turn each constant into a small function, for example UnsupportedReleaseText() and BackupWarningText(), which calls tr when it is called. Call sites then invoke the function. BackupWarningText keeps its trailing padding of 23 plus 19 blanks outside the translated part, so translators never see or count those spaces.

Some messages are built by concatenation around a runtime value. One is the unfinished-run notice that names the source project. Another is the missing-active-project notice that names the missing file. Leaving them as fragments would force translators to handle sentence pieces and keep English word order. I fold each into one sentence with a %1 placeholder and fill it with .arg(), which lets a translation move the name around. The \r separators in the missing-project text stay inside the translatable string. The "User name: " and "Multi-User mode: " captions remain prefixes that get a value appended, because each is a label followed by data.

Some strings deliberately stay literal. The object names must not change, since tests and lookups rely on them. "&?" on the help menu is a symbol, not a word. "ListviewMenu" is an internal title. The comparisons of MultiUserModeText against "Single User", "Semi-Isolated" and "Depona" match data coming from the server, and translating them would break that detection. The "Brevant" replacement shown for the mode is a product name. ServerStartFailureText() still has the server's description appended untranslated, because that text comes from elsewhere.

Beyond this file, SearchCommand and ReservationCommands carry the same kind of static constants and need the same function conversion. One example is RefreshingText. The column headers in the file list model also need a look. A .ts/.qm catalogue with German entries has to exist and be installed where LoadTranslations can find it, probably under share/korvex-brevant/translations.

A test should parameterise on locale. For "C", LoadTranslations should report no catalogue loaded and the English texts should appear. For de_DE it should load, and the window should show "&Datei", "&Markierte Dateien auschecken", "Ausgecheckt von", "Projektdatei:", "Benutzername: " and a backup warning starting "Es wird dringend empfohlen". It needs to read the texts from the live window: the mnuFile menu title, the mnuReserveSelectedFiles action, the list header, Label1 and the status panel. It should also restore the default locale and delete the installed translators afterwards, so later tests stay in English.